Test helpers live in two namespaces: search helpers in `arrowgrid::testing_support`, file helpers such as `TemporaryFolder` and `commandOutput` in `arrowgrid::testing`. The second name also reads like googletest's `::testing`. Put all test helpers under one distinct namespace name, so test files refer to them consistently and without confusion.

The search test support header and its source declare `makeSearch`, `pushRow`, `judgeSearch`, `driveSearch`, `randomWords` and the rest inside `arrowgrid::testing_support`. The grid print test also pulls `commandOutput`, `TemporaryFolder` and `fileContent` from `arrowgrid::testing`. That gives two names for the same idea, and one of them sits close to gtest's `testing`. I'm settling on `test_support` for both. It avoids the gtest clash and is shorter than `testing_support`.

I'll rename the namespace in this header and in its matching source file. The temporary folder support probably needs the same rename from `testing`. I'll check it. Every test file that uses these helpers then needs its using-declarations and qualified calls updated. In each of them I'm also adding `using namespace test_support;` inside `arrowgrid`, so unqualified helper names resolve too. There's no behaviour to test here. The proof is that every test target still compiles and passes unchanged.